When the shell directory dialog moves to a monitor with a different DPI, the split between the tree pane and the file-view pane keeps its old pixel widths. The panes should keep the same share of the window at the new DPI, so the layout stays proportional.

Right now TShellDirDialog::Relayout is inline in the header. It calls TForm::Relayout and then Arrange. FLeftWidth and FRightWidth are stored in pixels. They are set once in FormCreate from Scale of the 96-dpi constants and are never rescaled. After a DPI change, everything else is rescaled while the two pane widths stay at the old monitor's pixels. Arrange then lays the panes out too narrow or too wide. I could recompute them from the design constants, but that would throw away a splitter position the user has dragged. So I'll record the DPI the widths belong to and MulDiv both widths by new/old when it differs.

The new member FWidthsDpi starts at 0, and FormCreate sets it to Dpi(). The zero guard covers a Relayout that arrives before creation. Relayout moves out of the header into the source file, rescales first, updates FWidthsDpi, and then calls the base Relayout and Arrange. A test should go 96 to 144 and back, checking that the widths scale by 1.5 and return without drift beyond MulDiv rounding, and that a Relayout at the same DPI leaves them untouched.